Test helpers for file I/O are copied around the test suites. readJson exists in several places in slightly different forms, the HTTP server test keeps its own byte-pattern generator, and a URL-recording helper object sits inside one test file. Suites should share one copy of each, so tests stay consistent and new suites don't copy them again.

The harness namespace defines readAll, writeAll and readJson and declares them in its header. Other test files then carry their own readJson. One opens a QFile and returns an empty object when the open fails. Another builds on readAll. The HTTP server test has a local pattern(int) byte generator, and a window test defines a UrlRecorder QObject in an anonymous namespace. These are the same small utilities under different names. I'd rather pull them into shared headers than make every suite depend on the whole harness header, because suites like the HTTP server test don't need the process harness.

So readAll, writeAll and readJson leave the harness source and header. The harness header includes the shared testfiles header, so callers that go through harness still see them. writeJson stays here and calls writeAll. Lookup of the unqualified writeAll inside namespace harness needs a check: it must still resolve after the move, or it needs qualifying. The local readJson copies go. That file-backed copy returns an empty object when the open fails, and the readAll-based form behaves the same way through an empty byte array. The shared byte pattern has to produce the same bytes so existing expectations still hold. UrlRecorder keeps its Q_OBJECT in a header so moc still processes it. The existing suites should still build and pass unchanged.